When a user types "0,00" into either percentage box of an order and clicks Gravar, the stored value and the shown value can disagree. Today two separate paths decide what goes into PORCTAXA, PORCTAXAM, TOTVAL and HORA4: the billing and the window's own field bindings. Each field should have a single writer, the billing, so that what is saved is exactly what was priced. Percentages should be stored as "0" when left empty or shown "0,00", and the boxes should then show that stored value. HORA4 should keep the hours shown when the times are not billed.

Right now a zero percentage is normalised in three places that disagree. PriceMinutes only turns an empty percentage into "0", so a "0,00" reaches BillSide unchanged. ComputeStoredTotals takes the percentages again as extra arguments and turns "0,00" into "0" in StoredTotals. Then the window's WriteFields rewrites the edit text from "0,00" to "0" before RecordEditForm::WriteFields writes the bound PORCTAXA and PORCTAXAM. So the same value is produced by the billing, by StoredTotals and by the controls. TOTVAL and HORA4 have the same problem: their bindings write whatever the control holds, and SaveOutcome only carries HORA4 when the times were billed.

The cause is that the billing's fields are not owned by the billing. My plan is to make the rule for a stored percentage a single helper, StoredPercent, that treats empty or "0,00" as "0". PriceMinutes will use it for both sides, so BillingOutcome's clientPercent and driverPercent are already the stored form and the fee calculation sees the same "0". After that, the percentage members of StoredTotals and the two percentage parameters of ComputeStoredTotals are redundant, so I'm removing them. Finish then passes only the outcome, the package flag and the driver value. I considered keeping the conversion in ComputeStoredTotals and only fixing the window, but that would still leave two normalisations that could drift apart.

For HORA4, the billing has to know what the window shows when the times are not billed. OrderInputs gains shownHours, defaulting to the blank mask "  :  ", and Inputs() fills it from Edhora4. The SaveOutcome fields should then always include HORA4: the billed hours, or the shown hours with the blank mask stored empty. They should also include TOTVAL as the client's total shown. I still need to check that BillingFields and BillForSave actually emit TOTVAL, both percentages and HORA4 in every basis, including when nothing is billed. Otherwise marking those bindings as not written would drop them silently.

In the window, Edhora4, Edporc, Edtotval and Edporcm get kNoWrite, so the bindings only display them. WriteFields, after writing written_.fields, sets each percentage box to the stored field from written_.Field when it differs, instead of patching "0,00" by hand. The header comments change with this. SaveOutcome's fields comment now says Gravar is the only writer of these fields, the BillingOutcome percentage comment says "as stored", and ReadBillingParameters and DriverRate are described as reading through a table object of their own rather than leaving the table closed. I should confirm that description matches their implementations.

The test should change an existing order, set both percentage boxes to "0,00", click Gravar, and expect no message boxes. It should then check that PORCTAXA and PORCTAXAM are stored as "0" and that Edporc and Edporcm then read "0". The existing test of saving, changing and reloading orders should keep passing, since the totals shown before Gravar must still equal those stored and reloaded.